Dense two-dimensional (and higher) data switches from a Python map literal to the JSON form too early. A table whose map literal would still be below the JSON size limit is already emitted as JSON, so small models get the harder-to-read JSON line without need. Dense data should follow the same rule as other literals: it becomes JSON exactly when its map literal would reach the limit, and one entry fewer keeps the literal. A test should fix this boundary so it does not drift again.

In `dense_json_line` the literal's size is estimated without building it. That estimate is `key_chars + per_entry * total + values.size()`. Here `per_entry` counts the parentheses, the label separators, the one-element comma for a single dimension, and a flat 4 per entry for ": " and the ", " between entries. But `values` is the finished JSON array, and it probably already carries the separators between values and its two brackets. So the ", " between entries is counted twice, and the estimate runs about two characters per entry above the real literal. A table just under the limit is then judged to be over it. The cheap early exit, `(per_entry + 1) * total`, has the same flaw.

I will drop the entry separator from `per_entry`, which makes its constant 2 for ": ". I will let `values.size()` carry the separators and the braces' worth of characters. The literal is "{", then entries joined by ", ", then "}". Its extra characters beyond the entries are two per entry, and `values` gives sum of values plus 2·(total−1)+2 if it is written with ", ". That makes the estimate exact, not merely close. The early lower bound becomes `(per_entry + 3) * total`: one character for the smallest value plus its two-character separator. It must stay at or below the real size so it never rejects a table the exact check would accept. I prefer fixing the count over adding a fudge factor, because the boundary should agree with how other literals decide.

The test builds a one-product, many-market `cost` table and computes the literal's size market by market, starting from 2 for the braces, until it reaches `kJsonDataMinSize`. With one market fewer, the emitted line must be the literal and its length must equal the computed size. At the limit it must be the JSON `itertools.product` form.